When a colour file is damaged, with the wrong size or content that will not parse, the program just fails to load it without a word. The user should be told on stderr at exit that the file was damaged and what happened to it, so they understand why their colours were not applied.

Right now LoadColorFile returns false if the file is the wrong size, the read fails, or ParseColorFile rejects the bytes. It keeps no record, so main's shutdown path, which already prints the INI file's LastError and Note to stderr with the "klx: " prefix, has nothing to say about colours. The damaged-file handling is going into its own shared module. LoadColorFile calls KeepDamagedFile(path) on every failure except the open failing, so a missing file stays quiet. I am splitting the size check out of the early return for this reason: a file of the wrong size counts as damaged, not absent.

In main I loop over DamagedFileNotes() after the INI messages and before IniFile.reset(), converting each note with Cp850ToUtf8 like the others. A collection makes sense because more than one file may end up damaged. A test should pin down that a truncated colour file, or one that fails to parse, yields one note, and that a missing file yields none.